The test helper that opens a raw connection to the board server always connects from the kernel's default source address. Tests need to choose the loopback address each raw peer appears to come from, so they can exercise several distinct clients against the multi-threaded server.

Today raw_peer(int port) makes a TCP socket and connects straight to INADDR_LOOPBACK on the port, so the kernel picks the source address and every raw peer looks alike to the server. To let a test pose as distinct clients, probably from different 127.x addresses, I give the constructor a `from` string, parse it with inet_pton into a sockaddr_in, and bind to it before connecting. The port stays zero, so the kernel still picks an ephemeral port and only the address is fixed. Doing the bind on the client socket is simpler than anything on the server side, and it uses the real kernel path.

A failed bind is handled like a failed connect: close the socket and leave fd_ at -1, so callers keep one failure signal. The inet_pton result goes unchecked, so a bad `from` string must not be relied on. The declaration and every caller need updating to pass an address. A test should check that a peer bound to a non-default loopback address connects and gets replies.